Bookings of a resource can still end up overlapping. The overlap check seems to compare a new or moved booking with just one earlier row of the resource. If that row has no end time, a longer booking that started before it and is still running is missed. The rule should hold whatever rows came before: no two bookings of one resource may overlap, bookings that only touch are fine, and a moved booking must not clash with its own old place. Nothing pins this down today, so a regression would go unnoticed.

The appointment tests cover opening a book, moves made elsewhere and undoing the last move. None of them asks the database itself whether it accepts or refuses a row in HOTEL_RESOURCEITEMS. The overlap rule is probably enforced by the database on insert and update. Its behaviour seems to hinge on the latest row of the resource that starts before the candidate. If that row has no DATEEND, an earlier booking that runs past the candidate's start (8:00–12:00 under a 9:00 row with no end) goes unnoticed. Looking only at the neighbour is also why the benchmark needed a resource of its own for its baseline, and that comment should go once the rule no longer depends on the earlier rows. I still need to look at the check itself before relying on this.

What I want to pin down is the rule as users see it, not how it is built. So the test writes rows through plain SQL, INSERT for a new row and UPDATE for a move, and only asks whether the statement went through. A refused write shows up as an exception from ExecSQL, which the write helper turns into false. That way the test does not care whether the rule lives in a trigger, a procedure or a constraint. Going through the TfAppointment book would test the client's own checks instead, which is not the point.

It is a data-driven test with four columns. The first is a list of existing spans. The second is the candidate span. The third is the index of the existing row to move, or -1 for a new row. The fourth is the expected outcome. Each span is a "H:mm" start and end, with an empty end meaning a NULL DATEEND, and a resource that defaults to 10. Every case runs on a day of its own, counted from 2031-01-01 by a static counter, with its own id range starting at 5000 + 10 × the case number. That keeps cases from seeing one another's rows without any cleanup. The new candidate takes the last id of its range.

The boundaries are the heart of it. Touching before and after is accepted, and inside, covering, ending inside, starting inside and the same start are refused. A zero-length span is refused strictly inside a booking but accepted at its end. That matches the half-open reading where touching is fine. Inverted spans are worth a case each: one that crosses the booking is refused and one lying wholly elsewhere is accepted, so the rule does not just assume start is before end. Another resource at the very same times is accepted.

The row without an end gets two cases. Behind it sits either a long booking that still covers the candidate, which must be refused, or a short one that is already over, which must be accepted. The second case keeps the fix from treating every open-ended row as blocking forever.

Moves need the row to leave itself out of the check. With two bookings, moving the second one onto the first is refused. Moving it to 10:30–11:15 overlaps only its own old 11:00–11:30 slot, so that is accepted. Moving it to another resource at the first booking's times is accepted too. I register the data and test slots in the class declaration. Whatever is wrong in the database check itself still has to be fixed there for these cases to pass.